With the None endpoint disabled through uasSetAllowNone(h, 0), a None channel is refused outright. Clients then cannot reach GetEndpoints to find the signing and encrypting endpoints, so they cannot connect at all. A None channel should still serve discovery, while sessions over it are refused.

Today Server::Offers only matches policy and mode pairs against Endpoints(). When allowNone is off, SecurityPolicy None with SecurityMode None is not in that list, so the None channel is rejected before anything runs. Clients normally call GetEndpoints over an unsecured channel first, to learn the server certificate and policies. Refusing that channel defeats the point of offering only secure endpoints.

I make Offers always accept the None/None pair. That keeps the endpoint list itself unchanged, so GetEndpoints still leaves None out. The restriction then moves into CreateSession: when allowNone is false and the channel has no policy or no algorithms, it logs and returns BadSecurityPolicyRejected. I considered putting a per-service filter on the channel. Gating CreateSession is simpler and catches every path to a session. Discovery other than GetEndpoints, such as FindServers, probably falls through, but that still needs a look. The header comment has to describe the new behaviour.

Tests should pin down three things with allowNone set to 0:
- GetEndpoints over None succeeds and lists no None endpoint.
- CreateSession over None fails with BadSecurityPolicyRejected.
- A signed channel still creates sessions.